The lowercase hex encoding of raw bytes is written out twice: once in the HMAC digest code and again in ID generation, each with its own digit table. It should come from one shared implementation, so the two outputs cannot drift apart and later fixes land in one place.

Right now HmacCalculator has a file-local toHex in its anonymous namespace that maps each byte to two characters using a "0123456789abcdef" table, high nibble first. generateId in the Id code repeats the same loop inline, walking the bytes of its word array into id.data(). The two copies behave identically, which is exactly why they should be one. I'll move the routine into a private header one directory up, taking a byte pointer, a size and an output char buffer, the same signature toHex already has. A private header keeps it out of the public API. Both callers then include it.

The behaviour must not change. The output stays lowercase, the high nibble comes before the low one, and no terminator is written, so each caller still sizes its own buffer. hexDigest still writes digestSize times two characters. generateId still fills IdSize characters from sizeof words bytes. Tests should pin down that known digests produce the expected lowercase hex and that generated IDs keep the version and variant nibbles. Other places that hand-roll hex probably deserve a look too.